Flipping, mirroring or rotating frames changes their pixel data, but cached file-size figures for the frames are probably left stale, so size-related displays or decisions can be wrong afterward. The edit should still be undoable, relink the document, mark it modified and notify observers, as other edits do.

Right now flipRotateFrames pushes an indexed undo record with pushUndo, transforms each selected frame, then by hand calls doc.relink(), markModified(doc, true) and notifies documentChanged. Nothing clears the per-frame file-size data, even though a flipped or rotated frame probably encodes to a different size. The repeated boilerplate is also how steps like this get missed. I want to move to an EditScope built from the same TUndo::indexed record, which I expect records the undo and on scope exit does the relink, modified flag and notification. That keeps this function in line with other edits, rather than adding one more manual call to the existing tail. EditScope's exact behaviour on exit still needs a look. Inside the scope I call forgetFileSizes(doc) after the loop.

The early-return paths above this code should stay free of undo entries. A test should flip a selection and check that the size cache is cleared. It should also check that exactly one undo step exists and that observers are notified once.